The test fixture that builds a fragmented MP4 with a tone track and a second, empty audio track is hard to trust. It hand-drives libavformat to remux a temporary single-track file. It ignores most return codes, reuses the first stream's parameters for the empty track, and has to clean up an intermediate file. I want the fixture to produce the same kind of file: fragmented like a capture, a 2 s 440 Hz tone on the first track and a genuinely empty second track. It should be simple to read and consistent with how the other fixtures are made.

Today writeMp4WithEmptySecondTrack writes a one-track tone file next to the target with writeToneMp4, then reopens it with avformat_open_input. It creates an MP4 output with two streams that both copy the input's codec parameters and time base. It sets movflags +empty_moov+default_base_moof and a frag_duration of 1000000, and copies every packet into stream 0 before writing the trailer. Only the open and the header write are checked. avformat_alloc_output_context2, avio_open and each av_interleaved_write_frame can fail without anyone noticing, and any throw after the open leaks the contexts and leaves the ".single.mp4" file behind. The second track is also a clone of the first track's parameters rather than a real empty AAC stream.

The fixtures probably already have a runFfmpeg helper driving the ffmpeg CLI, and kRate as the sample rate. So I'd rather describe the file than build it by hand. Two lavfi aevalsrc inputs do the job: 0.5*sin(2*PI*440*t) with d=2, and a silent source with d=0 so it yields no samples. I map both inputs and encode with aac at 128k. I keep the same movflags and frag_duration, because a plain MP4 would drop the empty track, which is the point of the existing comment. This removes the intermediate file, the manual packet loop and the unchecked calls. Failures then surface through whatever error handling runFfmpeg has, which I should confirm.

Edge cases: I still need to check that ffmpeg actually emits a trak for a zero-duration input under empty_moov. If it doesn't, the test loses its meaning. Tests that use this fixture should still see two audio tracks, the first decoding to about 2 s of 440 Hz and the second decoding to nothing. The decode helper's expectations should hold unchanged, and I'll confirm the tone's amplitude and length match what writeToneMp4 produced before.